Several test files each keep their own small helper for reading a file into bytes. This file also opens the stored preferences file by hand, with its path written out inline. The tests should share one file-reading helper and one way to get the preferences bytes. That way the copies cannot drift apart, and the path to the preferences file lives in one place.

Right now this end-to-end test pulls `readFile` from the E2E helpers. For the first-start check it builds a QFile on `App::userFolder()` plus "/Preferenced181" and hands `readAll()` to a BinaryReader, or an empty QByteArray if the open fails. Other suites define the same "open ReadOnly, readAll or empty" helper under various names (`readFile`, `readAll`, `contents`), and ShellEnvironment has its own member copy. I'll switch this file to `TestSupport::readFile` from support/test_support.h, alongside the `TestSupport::control` it already uses.

For the inline preferences read I'll call a `preferencesBytes()` helper instead, so the "Preferenced181" name isn't hard-coded here. Where that helper comes from still needs a check. It must give the same result as today, including empty bytes when the file is missing. Otherwise the `readPString` calls would behave differently and `first_stored_chart` would report something other than what it does now. The E2E-side `readFile` may no longer be needed here, so I should check whether anything else still uses it. A test should pin down that `first_stored_chart` still reports the chart that the first start stored.